The ChaCha20 source that feeds the draw stream does not match the project's clang-format style. The quarter-round packs several statements onto each line, the initial state table is hand-aligned, and the DrawStream constructor has an empty body spread over two lines. Running the formatter therefore rewrites this file, which adds noise to reviews and can trip a format check. Please bring the file into line with the project's formatting rules, with no change in behaviour: the generated keystream and the draws must stay bit-for-bit identical.

At present quarterRound in the anonymous namespace puts three statements on each line: the add, the xor, and the rotl by 16, 12, 8 and 7. That layout mirrors the usual way the ChaCha quarter-round is written down. chacha20Blocks builds a sixteen-word state from the "expand 32-byte k" constants, the eight key words, the counter, and the three nonce words, with the key words hand-aligned under the constants. The DrawStream constructor initialises m_key and m_nonce from the two halves of streamNumber plus a zero, and its body is an empty pair of braces on two lines. clang-format disagrees with all three layouts, so every formatter run produces churn in this file.

I will take the formatter's output as it comes rather than protect the compact layout with clang-format off and on guards. Guards would keep the familiar look of the quarter-round, but they add a second style to maintain, and one statement per line is perfectly readable. The formatter re-aligns the words initialiser into a column grid. The order of the entries must not move: constants first, then key[0] through key[7], then counter, then nonce[0] through nonce[2]. Any slip in that order would silently change the keystream. The empty constructor body collapses to {} and the initialiser list stays as it is.

No logic changes. The statement order in quarterRound stays the same, and so do the rotation amounts and the index arithmetic. A test should still check chacha20Blocks against a known-answer vector and confirm that GenRndArray gives the same output for a fixed key and stream number. That pins down that the reformat is purely cosmetic. Other files in the project probably need the same formatter pass.